The tool icons in this file are painted into a fixed-size pixmap. When the window is zoomed, those pictures blur instead of staying crisp like the rest of the interface. The pictures should stay sharp at any zoom and still need no image files.

Today the local template `drawnIcon` builds a transparent pixmap of `kIconSide` by `kIconSide` using `platform::transparentPixmap`. It turns on antialiasing, runs the drawing callback once, and wraps the result in a `QIcon`. The picture is therefore rasterised a single time at one size. Once the window zoom scales the interface, Qt stretches that bitmap and it goes soft. The die picture in the parameter panel has the same problem, and it is moving to a shared `platform::drawnIcon(side, draw)`. So rather than patch this copy on its own, I'll have the template delegate to that helper. Presumably the helper redraws at whatever scale is asked for. I'll swap the `pixelratio.h` include for `drawnicon.h` and update the comment.

The callbacks still receive a painter in the same logical coordinates, so the drawing code itself stays untouched. I should check that the shared helper keeps antialiasing on and the background transparent, as the local version did. A test should request the icon at a zoomed size and confirm the pixmap has the larger device size, not an upscaled copy.